Comparing two mappings whose keys are themselves collections can take time exponential in how deeply keys are nested inside keys. When a key does not match the key at the same position, the comparison tries it against every key of the other mapping, and each of those trials can trigger the same search one level down. Order-insensitive mapping equality should keep giving the same answers while its cost stays reasonable for deeply nested collection keys, so that adversarial or merely unusual documents do not stall comparison.

Right now mapping_equal first checks whether a.key(i) equals b.key(i). If it does not, it scans every b.key(j) with equal_rec. When keys are collections, each equal_rec call on a key can recurse into another mapping_equal, which does its own full scan. The cost multiplies at every level of keys within keys. The blowup comes from running a full recursive equality against every candidate key.

My plan is to split by key kind. Scalar keys keep the cheap path: try the same position first, then a linear search. That search now skips b keys that are collections, since a scalar key cannot equal one, presumably. Collection keys get filtered by hash. I compute hash_rec for b's keys lazily, the first time a collection key needs them, so mappings with only scalar keys pay nothing extra. Then I call equal_rec only where b_hashes[j] matches hash_rec(key). I start the scan at j = i, which keeps the same-position fast path. I could sort or build a hash table, but n is small and a hash compare per slot is already cheap. Each nested key gets hashed once per level instead of being compared exhaustively. This only works if hash_rec agrees with equal_rec, meaning equal nodes must hash equal, including order-insensitive mapping hashing. I still need to check that hash_rec really ignores pair order and treats scalars the way equal_rec does. I also need hash_rec declared before its use.

Tests should cover mappings with the same pairs in a different order, with both scalar and collection keys. They should cover collection keys that hash the same but are not equal, and mismatched values under a matching key. A deeply nested key-in-key case should finish quickly.